Drill-down on report grids is wired up in more than one way. The daily sums window repeats the cell-selection and double-click setup because the shared drill-down helper only reports a field name, while that window needs the clicked row and column. All report windows should share one drill-down setup.

Today this window calls enableCellDrillDown with a callback that receives a field name and passes it straight to drillDown. DailySumsWindow cannot use that callback because it drills down by row and column. So it reads DailySums::drillDownEnabled itself, switches the grid between SelectItems and SelectRows, and connects DBGrid::cellDoubleClicked by hand. I want the helper's callback to carry the row and column instead, so DailySums can call the helper too.

I could add a second overload or a second callback type, but that keeps two paths alive. Instead, the windows that drill down by field, this one and EmpChargeSum, ignore the row and column and ask dgTable->selectedField() for the field name. That needs the dataset/Field.h include. If selectedField returns null, nothing should happen. m_drill keeps holding the helper's return value here, while DailySums ignores it.

A test should pin down two things. First, a double-click on a cell here still drills into that cell's field, which relies on the selected field matching the clicked cell, probably true in cell-selection mode. Second, DailySums still receives the right row and column.